The backup history table is misleading in three ways. A backup's duration includes the copy and the verification that ran inside it, so it overstates how long the backup itself took, and the chart repeats this. Rows are listed in the order jobs finished rather than the order they started, so a verification that ran inside a backup appears in an odd place. Sizes are labelled КБ/МБ although they are counted in 1024s, and very large files have no gigabyte unit. I want durations to show the backup's own time (with the total still available on hover), rows sorted newest start first, and correct binary size units.

Right now `SetRecords` takes the records in file order and reverses them, so the table shows the most recently written record first. A record is written when its job ends, so a backup that ran a verification inside itself is written after that verification. The backup's `DurationSeconds()` covers the whole job, and the duration column and tooltip show that whole span. `HistorySizeText` divides by 1024 but labels the result КБ or МБ, and anything past a mebibyte is still shown in megabytes.

For the duration I want a single helper, `HistoryOwnSeconds`, that both the table and the chart call. This way the curve and the column cannot drift apart. Records that are not backups, or have no duration, keep their whole duration. For a backup I subtract `CopySeconds` and `VerifySeconds` when the record has them. Older records lack `VerifySeconds`. For those, the verification is probably the record written just before the backup, so I subtract its duration. I only do this when that record is a verify of the same database and its span lies within the backup's start and end. Matching on the neighbour only is cheaper than scanning the whole history the way the estimator's lookup does. It also fits how records are written: a job ends right after its inner verification. I clamp the result at zero so odd timestamps never yield a negative time.

The "record before" means the previous record in file order. So I compute every record's own seconds before reversing or sorting anything, and before moving any record out of the input vector. I store the result alongside the record in a row struct, together with a cached start time. Because the table now holds rows rather than bare records, the filtered list keeps indices into `FRecords` instead of pointers. `Text` then takes a row number so it can reach both the record and its own seconds, and `Record(row)` and `OwnSeconds(row)` accessors in the header probably need adjusting to match.

For ordering I first reverse, then `std::stable_sort` by start time descending. The reverse keeps ties in latest-written-first order, as the table did before. A record without a start time gets `INT64_MIN` and sinks to the bottom instead of breaking the sort. I considered sorting by end time, but that is just the written order again, and the point is to show jobs where they began.

The duration tooltip shows the own time alone when it equals the whole. Otherwise it adds the phrase explaining that this is the backup only, followed by the total including copy and verification. That way nothing is lost. For sizes I move to КиБ and МиБ, and from 1024 MiB upward I use ГиБ with two decimals. The shared `BytesPerMiB` constant replaces the page's local `BytesPerMB`, and the chart's size series label becomes МиБ as well.

The tests should pin down several things. The existing size assertion changes to "2.0 МиБ". A new case should have a backup with a nested verify written just before it and no `VerifySeconds`. It should check three results: the backup row shows the duration minus the verify's duration, the tooltip names the whole, and the verify row sorts above the backup because it started later. It would also help to cover a backup that carries its own phase seconds, a verify of a different database that must not be subtracted, and a size above a gibibyte.